The shared-cache outcome test for role event reports checks for one fixed cache file name. The offline event cache is now naming its files "<event>.<owner>.<sequence number>.txt", so that exact-name check will fail even when the report is cached correctly. The test should still confirm, for each answer the service gives, whether exactly one cached file for this event remains.

Today RoleEventReport.OutcomesThroughTheSharedCache expects a file named "qvvrtest123-20241106200000000-1210001.txt" under dat/qvvr and tests its existence against c.cached. Cache files are probably going to carry an owner and a sequence number after the event part, which I can't know in advance. So a lookup by exact name stops working. The related event-report test already handles this by listing the directory and matching on the "<event>." prefix. I'll do the same here.

Instead of a file name, I'll keep the event prefix "qvvrtest123-20241106200000000-1210001." and add a small counter. It walks root/dat/qvvr and counts entries whose filename starts with that prefix. The directory may not exist when nothing was cached, so the counter first checks is_directory and returns zero. The check then becomes "count equals 1 when cached, else 0". That is stricter than the old existence test, because it also catches a report written twice under different owners or sequence numbers. The trailing dot in the prefix stops a longer event id that shares the same leading text from being counted. The remaining assertions on posted bodies and kept_for_no_answer stay unchanged.